The test-pattern bars always move 8 pixels per step, whatever the picture width. At larger stream sizes the motion looks different from a scaled-down 640-wide picture, and encoder cost does not match across sizes. The shift should scale with the width so every size moves alike.

Right now the offset is frame / 8 * 8, taken modulo width. The bars jump a fixed 8 pixels every 8 frames, and the counter, clock and frame code change every frame. That fixed step only makes sense at 640 wide. A picture drawn at a larger stream size moves proportionally less than the same picture scaled down would. Shift cost for the encoder grows with the pixel shift, roughly twice the shift for about twice the bytes. With a constant step, the rows at different sizes don't pay comparable amounts, and the lowest rows pay in frames.

I'll make the step an 80th of the width, which is 8 at 640. I keep it a whole-pixel integer so each step stays a cheap pure shift, and I clamp it to at least 1 so widths under 80 still move. The modulo by width stays as is. A test should pin the offset at 640 to the old values, check that the step doubles at 1280, and check that a width under 80 still advances by 1. The explanatory comment needs updating too.